The user-facing messages of the Pimmo widget and of Pimmo House are scattered. Some are constants in the options header, some are string literals inside the message-box builders, and some are assembled by concatenation. Wording can't be reviewed, corrected or eventually translated from one place, and the tests pin strings through those scattered constants. All refusal, failure and notice texts should come from one central table per program, with parameterised messages filled in from templates. The visible text of every message, including the nonexistent-birthday one, must stay exactly as it is today.

Today OptionsApply's header declares seven inline constexpr char arrays: kNameMissingMessage, kSizeTooSmallMessage, kPictureMissingMessage, kSizeNotNumberMessage, kSizeTooLargeMessage, kBirthdayMissingMessage and kFolderMissingMessage. The refusal helpers pass them to Refuse as std::string. NonexistentDateMessage builds its sentence by concatenating year, "年", month, "月" and so on. The widget message boxes hard-code their stop texts and use a kDropRefusal constant. The house messages inline every Japanese string and build UnreadableListMessage by concatenation. Nothing is shared, so the wording lives in several files.

I want one text table per program, an enum keyed to string_view texts through a Text() lookup. For the widget that is PimmoText in widget/core/PimmoTexts, and for the house it is HouseText. A FormatText helper fills placeholders in a template from a list of arguments. That keeps parameterised messages such as the nonexistent date and the unreadable-setting report as single templates instead of fragments glued in code, which matters if word order ever changes. I could simply move the existing char arrays into a new header. But that leaves the concatenated messages split across code, and it doesn't give one enumerable set of texts. I'm also adding a Refuse overload that takes the enum, so call sites read as PimmoText::SizeTooSmall and convert to std::string in one place.

The edge cases are mostly about not changing output. The birthday template must keep the year, month and day order and the full-width punctuation. The ChecksRunInOrder test still compares against the literal "2001年2月29日という日はありません。正しい誕生日を指定してください", so FormatText has to reproduce it exactly. UnreadableListMessage must still show "(空)" for an empty value and choose between the count rule and the number rule by whether the key equals kSettingCountKey. The "\r\n" line breaks presumably move into the templates and have to survive.

With the constants gone from the header, this test file no longer compiles as it is. Its case tables use const char* message fields and initialise them from the removed names, and std::string_view is the natural type for Text()'s result. So every message field in these test structs becomes std::string_view, and the expected values become Text(PimmoText::...). The empty "" entries still mean "applied" and convert fine. I include widget/core/PimmoTexts.h here. The header comment beside NonexistentDateMessage should point readers to the new texts file.

MessageTextsAreTheProgramsOwn used EXPECT_STREQ on char pointers. With string_view that has to become EXPECT_EQ, which compares contents and still pins three literal texts: the name, size-too-small and picture-missing messages. This check matters most, because it is what catches a typo slipping into the table. The table-driven cases then confirm that each refusal path picks the right entry, including the order of checks (name, size, birthday) and the wizard asking for the picture before the name.

I'd like a direct test of FormatText for placeholder substitution and for an argument containing text that looks like a placeholder. Whether that belongs in this file or a dedicated one still needs a look. For now, the literal nonexistent-date expectation already guards the template's output.